Two test files each carry their own identical copy of a helper that counts the table rows a connection's statements return, leaving out pragma answers. Each copy also pulls in sqlite3 and the connection's core header on its own. The counter should live in one shared test-support place, so both suites count rows the same way and any fix only has to be made once.

Right now the route-road test and the connection test each define a RowsRead class. It takes a jet::Connection, reaches its raw sqlite3 handle through cn.core()->db(), and installs an SQLITE_TRACE_ROW callback with sqlite3_trace_v2. That callback counts every row except those whose statement SQL, trimmed and upper-cased, starts with "PRAGMA". The destructor clears the trace. The two copies are the same, comment included. Because of them, both files include sqlite3.h and platform/jet/connectioncore.h only for this helper.

I will move the class unchanged into a header, support/rowsread.h. The route test already uses support/patience.h, so support/ is where shared test helpers go. Both files then include that header and drop their sqlite3 and connectioncore includes. I need to check that nothing else in either file still uses those headers. I also need to confirm that support/ is on the include path of the connection test's target, and that the new header pulls in QByteArray for itself. Since the behaviour does not change, the existing assertions on RowsRead::count are enough: both suites should compile and pass as they do now, with no new test needed.